When the child presses "Avvio" on the start window, the game window's first paint is slow. It has to load every font face and size it draws for the first time, and each one costs its first paint a fraction of a millisecond. Together these add a visible delay before the game appears. The time the child spends looking at the start window could be used to have those fonts ready, so the game window paints at once. Pressing "Avvio" must never be held up by more than a tiny amount.

At present nothing touches the game window's fonts before that window exists. On its first paint it draws the keys in capitals with the key font, the counters' labels and values, the captions of the two buttons, and the menu bar's top-level captions. Each distinct face and size is loaded there and then, so the cost lands at the worst moment. Building the game window early would be heavier and would change its lifetime. The cheaper alternative is to draw the same text with the same fonts somewhere out of sight, and let the font cache carry over.

I will add a static lettere::preparaCaratteri(int passo) that handles one font per call. It builds the same strings the first paint uses: the uppercased letters from d::tasti, the level-1 entries of d::menu, and QApplication::font("QMenuBar") with menu::pixelCarattere applied. It then draws that step's text into a small QPixmap. A pixmap takes the screen's dots per inch, so the font is resolved at the size a window would get. The method returns false for an index out of range, and otherwise reports whether another step follows.

FormAvvio drives it. On its first paintEvent, guarded by a flag, it queues step 0 with a zero-delay QTimer, and each step queues the next. Splitting the work into steps keeps each slice under a millisecond, so a press of "Avvio" in between waits for at most one step. The chain stops once gioco exists. A test should check that the steps end at the last index, that a negative or out-of-range index returns false, and probably that the strings stay in step with what the game window actually paints.